Several things in Korvel's main window look or behave wrong. On the program grid, a command's name and values, and header titles, can be clipped, in Japanese and in English. New program windows open wherever Qt drops them, sometimes past the visible child area. The main window can sit under the always-on-top command palette and hide its own title bar. The data dialog opened from the palette does not reliably sit over the main window. A file saved under a bare name gets no ".txt", so the open dialog never lists it. Dialogs lack the program icon.

Most of the fixes belong in the shell code, but I want each visible complaint pinned in the operator tests so it cannot quietly come back. Today MDIFormMain::ShowMainDialog only resizes the window to 80% of the primary screen's available geometry and never moves it. makeNewForm sizes each subwindow to 70% of the MDI viewport and shows it without choosing a position. QtProgramFileDialogs::getSaveFileName calls the static QFileDialog::getSaveFileName, and its own comment says it adds no extension. Those three are the direct causes of the window-placement and missing-extension reports.

For placement, I centre the main window in whatever room is left once a strip for the palette is reserved at the right edge. The strip is 3000 twips plus an estimate of the frame, and the room is clamped at zero, so a narrow screen falls back to the left edge. For subwindows I don't use QMdiArea::cascadeSubWindows, because that would rearrange windows the user has already placed. A small helper, nextCascadePosition, takes the newest visible, unminimised window other than the new one and steps one title-bar height plus 6 pixels down and right from it. If the result would reach past the viewport, the new window goes back to the top left. For saving, I build a QFileDialog instance in AcceptSave and AnyFile mode with a default suffix of "txt". That keeps the overwrite prompt, which then applies to the name with the suffix added. An empty selection counts as a cancel.

The tests follow the complaints. gridShowsNamesAndValues runs for language 0 and language 1. It fills every command except Cmd::BothGo with its default values, its first value set to the command's number, then asks the grid's item delegate, with word wrap on, for the height each text cell needs, and requires it to fit rowHeight. It also checks that every third horizontal header section is at least as wide as its title, and that the vertical header is wide enough for the FrmProg Mes001 corner text. The sizing code in ProgGrid still needs a look to make these pass. newWindowsOpenInsideTheChildArea makes twelve windows. Each must lie inside the viewport rect, the first must sit at 0,0, every window not reset to the corner must be strictly right of and below the one before, and at least three must cascade, so that the reset can't hide a broken step.

mainWindowKeepsThePaletteStripFree first requires the screen to be wide enough for both frames. After a short wait for the window manager it checks that the frames don't intersect and that the screen contains the main frame. dataDialogOpensOverTheMainWindow activates the palette, double-clicks the first LstCmd item, and expects the dialog's parent to be the main window and its centre within 60 Manhattan pixels of the main centre. It also checks that a reject leaves the step count at zero. How the palette currently parents that dialog probably needs changing, and I still have to check it.

saveAddsTheFilterExtension types "corner" into the file dialog's fileNameEdit, presses Return, and expects corner.txt in the scratch directory. windowsCarryTheProgramIcon applies AppIdentity for Korvel and compares icon pixmaps on the main window and on dlgWait. It also pins dlgWait as a plain dialog with no minimise or maximise hints and a fixed size.

Two message changes belong to the same pass. A failed save now shows the MsgBox Mes053 sentence on its own line, then the native path, then the system's reason, instead of the path in quotes. A comment containing a comma now gets a keyed message (Mes052) with a Critical icon, so the user is told why it was refused. The program-file and data-dialog tests need updating to match.